In the CSV export, the Value column mixes figures with text: a statement line or a reason for a ratio target lands in the same column as numbers. A spreadsheet or script reading the file cannot treat Value as numeric. Figures should be the only thing in Value, and text should sit in a column of its own.

Today writeCsv emits eleven fields per cell. The tenth, Value, holds csvNumber(...) when cell.isNumber() and otherwise the trimmed cell text. The eleventh, Unit, is filled only for numbers. So the Value column mixes numbers and text, and a reader that types columns sees text in it. I'll compute cell.isNumber() once as figure. When a cell is a figure, Value gets the formatted number and Unit gets the unit. When it isn't, Value and Unit stay empty and a new twelfth column, Text, gets the trimmed string. A row never fills both Value and Text.

I add the column at the end rather than moving Unit, so existing column positions stay the same. kCsvHeadingCount goes from 11 to 12. The translated headings table also needs a new last entry ("Texte" in French), and the heading-lookup test should move its last-heading index to match. The tests should check that every row has 12 fields, that figure rows carry an empty Text, and that a target's reason turns up in column 11 with an empty Value.